The post-mortem report "last_run_report.json" and its crash copies are written relative to whatever folder is current at the moment they are written. That can differ from the settled working folder, and the printed path of a preserved crash copy may not say where the file really is. Runs that only print usage, or that refuse their command line, also leave a report behind. Reports should go to the settled working folder, named by absolute path. Usage and refused runs should write nothing unless a fatal error occurs.

Today `write_report` opens a fixed relative name, `kReportPath`, uses it in both "cannot write" messages, and passes the same name to `crash_preserve_report`. The crash hooks file writes copies to a relative ".", so both files depend on the current folder. The crash hooks side is taking over the location. It keeps a report folder and a report path that start relative. A settle call replaces them with the absolute cwd. A separate call suppresses the atexit report for early exits unless `host_has_fatal()` says otherwise. In this file I only have to stop owning the name and ask `crash_report_path()` for it. I fetch it once into a local, so the open, both error messages and the preserve call all read the same buffer, though a settle meanwhile would rewrite its contents.

Here I drop `kReportPath` and its own copy of the name. Keeping it would let the two files disagree. The returned pointer is a static buffer and needs no allocation, so this stays usable from the signal path. Tests should pin three things. `--help` and refused options leave no report in the start folder. A normal run leaves last_run_report.json in the working folder. A crash copy's printed path is absolute and points to an existing file.